The writer's refusal test is too thin and too fragile. It covers bad element and attribute names, double quotes in attribute values, open tags with content, comments holding "-->" and a renamed hidden root. All of these are built up and torn down on one shared tree and one stream, so a leftover fault from one case could decide the next. Nothing checks misplaced or malformed headers, or symbol tables under which a value would not read back. I want each refusal checked on its own, with the exact message, an untouched file and an unchanged string. I also want proof that tables which do give values back still write them.

The present test, RefusesTreesThatWouldNotReadBack, works on the fixture's one document and one stream. An expectWriteRefused lambda writes "old\ncontent" to the target and checks that writeDocument is refused with the given message. It then checks that the same message is logged, and that writeDocumentToString leaves its string as "kept". The cases mutate a shared "top" element and a child "e": most add a bad name, check, then remove it again. The attribute messages therefore name element 'e'.

That shape breaks down for the cases I need next. Many of the new faults live in the stream's symbol table rather than in the tree: clearSymbols, utf8Symbols and addSymbol with pairs such as "AB" to "x". Undoing those between cases on a shared stream is easy to get wrong, and a forgotten undo would quietly turn later rows into tests of the wrong thing. So each case should start from nothing. That means a new rkXMLFStream and a new rkXMLDocument named after the target, with setStandardHeader and a single "top" element.

I'll make the cases data: a small Refusal struct holding a name, a change that takes the document and the stream, and the expected message. Each row first asserts that the clean baseline writes without exception through textOf. That way the row's change is provably the only fault. The checks after the change are the same as before: file untouched, message in the ".log", string kept. Because the change now lands on "top", the attribute messages name 'top'.

Header rows:
- a header name that is no declaration ("<b>");
- one with a line break, shown as \x0A;
- "<?xml?> ?>", which ends early;
- a version of "1.1";
- a header whose version was never set; its text reads version="", which reads back as 1.0, so it must be refused;
- a header inside an element;
- a second header.

Symbol-table rows:
- "<" with no table;
- "<" with a table lacking &lt;;
- an entity decoded when "&" is not encoded;
- a value that is decoded though never encoded ("AB" once "x" is written AB);
- a character reference under a UTF-8 table whose &amp; is remapped;
- a double quote that a UTF-8 table with &quot; remapped writes as it is;
- an attribute value a UTF-8 table does not give back;
- entities holding a blank or a line feed.

One more row sets both a bad value and a second header. It pins down that the first fault in document order is the one reported.

A refusal-only test could pass with a writer that refuses everything that is not the default table. So I'll add TablesThatGiveValuesBackWriteThem. Each row writes a "settings/x" value with attribute a="AB", reads the text back with the same table, and compares both through rkXMLFactory::getText. The tables are the default one, the UTF-8 one, an added &nbsp; pair, a cleared table with a value free of "<", and 8-bit mode, where the attribute "AB" stays as it is even with "AB" mapped to "x".

The writer itself must actually make these checks and produce exactly these messages. I still need to look at how it validates headers and round-trips values per table. The test-support helpers I lean on also need a look to confirm they exist as I expect: TableRow, textOf, noException, element, expectRefused and errorOf. I'll add a file comment stating what the writer promises.